AbstractGarbageScope guards its exclusion snapshot with a Qt mutex and a Qt lock helper, although this small, self-contained piece of state needs nothing Qt-specific. Guarding it with the standard library instead removes that Qt dependency here, while behaviour and thread-safety of reads and writes stay the same.

Today ExclusionSnapshot and SetExclusionSnapshot each take a QMutexLocker on m_exclusionsMutex, which is declared as a mutable QMutex in the header. The lock only protects a copy or a replace of the std::shared_ptr<const Exclusions>. Neither method re-locks, waits on a condition or uses timed locking, so a plain non-recursive std::mutex with std::lock_guard is enough. The member stays mutable so the const getter can still lock it. I could have reached for std::atomic_load and std::atomic_store on the shared_ptr, but keeping a mutex changes the least and is probably clearer.

The header swaps its QMutex include for mutex, and the source drops QMutexLocker. I still need to check whether anything else in these files relied on those Qt includes coming in transitively. A test should pin down that concurrent snapshot reads and writes still return whole, consistent exclusion sets.